The main window has no way to take back a mistaken edit. A slip on a filter or crossover can only be fixed by hand or by reverting to the last save, which throws away every other change. If the program crashes or is closed before saving, the edits since the last save are lost. I want Undo and Redo in an Edit menu and on the toolbar, with the usual shortcuts. They should be disabled until there is something to undo or redo. When the previous session left unsaved edits, a File menu entry, "Recover Unsaved Design", should load them back.

Today the window builds an AppModel in assembleForm and routes every element edit through elemChanged. Nothing keeps a record of those edits. presentLoad rebinds the views whenever a workflow replaces the design. The save to disk only passes its messages on, and the save to the amplifier presents its result as a load from the amplifier would. Nothing tracks whether the design differs from what was last saved, and nothing keeps it anywhere a crash would spare.

I put the undo history in its own EditHistory object built on the AppModel, and expose its QUndoStack. The Undo and Redo actions in the form then only need wiring. triggered goes to undo and redo, and canUndoChanged and canRedoChanged drive their enabled state, so both start disabled and wait for an edit. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because desktops disagree on which one is standard. Desktop themes often have no undo or redo icon, so I fall back to the style's arrow icons only when the action's icon is null. The history has to exist right after the AppModel, which is why createEditHistory is called there.

Recovery goes in a separate RecoveryFile with a default path and a callback that serialises the current design, or returns nothing while there is none. elemChanged calls noteEdit on it. Successful saves to disk and to the amplifier call markClean. The destructor calls flush before it deletes anything that points into the design, so the last second of edits is written while the design is still alive. I create it before the start-up load and read holdsUnsavedDesign then, because that load will itself leave nothing unsaved. Probably it throttles writes; the flush suggests so, but I still need to check how noteEdit and flush interact in RecoveryFile.

The subtle part is deciding when the history clears. A plain boolean on presentLoad is not enough, so I add a History enum with Fresh as the default. Fresh clears the history and marks the recovery clean, which covers loads, reverts and a new design. Keep leaves both alone. I use it for the save to the amplifier, because the design read back after the save is the same design the user edited, and wiping undo there would be surprising. The save itself calls markClean when it succeeds. Recovered clears the history but does not mark clean, since the recovered design is still unsaved and must survive another crash. presentAmplifierLoad just passes the choice on. All of this applies only when designReplaced is set.

recoverUnsavedDesign loads the recovery path through the session's loadFile, as a load from disk would, with the curves rebuilt. It disables the action only when the load really replaced the design, so a failed recovery can be tried again. The header declarations, accessors for tests and the form's new Edit menu, Undo, Redo and Recover actions have to change along with this.

Tests need QStandardPaths test mode, so the recovery file never touches the real user's data. They should pin the menu order with Edit between File and Connection, the Recover entry after Revert, and Undo and Redo at the end of the toolbar behind a separator. They should also check that Undo and Redo start disabled. Beyond that, it is worth testing that an edit enables Undo, that a fresh load clears it, and that a save to the amplifier keeps it.